Issuing an NF-e from the active-sale screen can leave things wrong when the SEFAZ answer and the database disagree. If the note is authorised but the database then fails, the error escapes, the screen is not finished and "Emite" comes back, so the same sale can be sent again. "In processing" answers are finished as if the note were settled. Pending notes that cannot be resolved go unreported, and an inutilised number gives no guidance. The screen should react to each answer as the other issuing screens do, keep authorised notes from being re-sent, and say what is still pending.

Today BitBtn2Click decides what to do with an answer through a local Entre over one list: 100, 150, 103, 104, 105, 110, 205, 301, 302 and 303 all count as "registra". So the in-processing codes 103, 104 and 105 are written through AtualizaStatusNota and the form is finalised, as if the note were settled. Codes 204 and 539 mark the row by key through MarcarEnvioSemResposta. Rejections give the number back through MarcarNaoEnviada. Anything else just drops the reservation. The key-reuse check is a hand-written query on VendaNfe that looks only for Status 100. The TFim guard turns "Emite" back on in every case when it leaves scope.

That last point is the dangerous one. If AtualizaStatusNota or AtualizarNumeroNota throws after the authority has authorised the note, for example because the database connection dropped, finalizaForm is never reached and the guard re-enables "Emite" for a sale that is already authorised. My fix is to let the guard know two things: whether the authority settled the note, and whether the screen was then finalised. It re-enables the button only if the note was not settled, or if it was settled and the form now holds a new note. The recording goes through RegistrarResposta with a number of attempts. If that fails, the answer is kept and is written later by GravarRespostasGuardadas, which runs before the next sanitising pass, and the user is told not to emit the sale again. AtualizarNumeroNota gets its own try, because the number display can wait until the database is back.

Rather than grow another code list here, I use the shared answer table that the other issuing screen and the control screen are moving to. AplicarRespostaNaLinha maps cStat to a TDestinoNota and updates the row by id. Only Autorizada and Denegada register and finalise the screen, and only Autorizada prints the DANFE. Recusada keeps the reservation so the corrected note can reuse the number. Every other non-zero answer drops the reservation, because the receipt and the protocol query will settle it. A cStat of 0 means there was no answer, so it maps to Temporaria and the row is left untouched. Code 206 gets an extra message: the number is inutilised, so clicking "Emite" again will take another number. ChaveJaAutorizada replaces the inline query, so the rule about which statuses count as "already used" lives in one place.

Rows are now addressed by idNota, captured from FReserva.id before the send, since FReserva is cleared in several branches. The receipt is stored along with the mark, taken from the exception when it carries one and otherwise read from the web service through a small lambda. That way the protocol query has more to go on than the key alone.

ImprimirDanfe used to build its path from the database at print time, which fails when the database is down right after authorisation. I compute FArquivoAutorizado, the folder plus the key plus "-nfe.xml", before the send, while the database still answers. The old path stays as the fallback when that field is empty. SanearNotasPendentes now reports what it could not settle, and I show that list to the user instead of ignoring it.

Tests should pin down several behaviours. Codes 103, 104 and 105 must no longer finalise the form, and must re-enable "Emite". An authorised note whose recording fails must still finalise the form, set the pending flag and show the warning. A refusal must keep the reservation. Code 206 must show the new-number message. The DANFE must load from the precomputed path. The sanitising failures must reach the user. I also need to confirm that the other issuing screen follows the same pattern.